Parsing JSON documents with wide objects (many members) is slower than it should be. Building each object does redundant work per member, and the time grows badly for objects with hundreds or thousands of keys. I want wide objects to build noticeably faster. Behaviour must not change: a repeated name still either overwrites the earlier value in place or, when duplicates are rejected, fails and reports the offending name. Lookups on the finished object must work exactly as before, including for objects that end up small because many names repeated.

Right now `ValueBuilder::object` allocates the member block for all `n` pending pairs, then handles each pair in two steps. First it asks whether the name already exists. If the object has an index it calls `object.find`, and otherwise it scans the members built so far with `same_key`. Then, for a new name, it calls `object.append`. Append probably maintains the `KeyIndex` on its own terms: it creates one only once the size passes `kMinMembers` and grows or rebuilds it as members are added. So a wide object pays for two hash lookups per key plus every index regrowth along the way. `KeyIndex::hash` also calls the static `seed()` on each hash, which probably has a guarded initialization behind it.

The builder knows `n` in advance, so I can size the index once. When `n > kMinMembers`, I create the `KeyIndex` up front and size it for all `n`. I split the table-sizing part out of `rebuild` into `reset(n)`, which keeps the same rule: at least 32 slots, doubled until there are at least `2n`. Then one probe per key does both jobs. A new `find_or_reserve` walks the probe chain. If it meets a slot whose member has the same name, it returns that position. If it reaches an empty slot, it writes the new member's future position (`rep->size`) there and returns `npos`. Because the table holds at least twice `n` slots and never holds more than `n` entries, the linear probe always finds an empty slot. The caller must place the member at that position straight away, which it does. I considered keeping `find` followed by `add`, but that hashes and probes the same chain twice for nothing.

For new members I skip `append` and copy the key and value into the slot bytewise. `JsonText` and `JsonValue` hold no pointers into themselves, so a byte copy is a valid move. Afterward I neutralise the sources: setting `buf_[ShortText::kInline]` to 0 on the key and `kind_` to Null on the value, so their destructors release nothing. This needs direct access to `JsonMember::key_`, so `JsonMember` has to befriend `detail::ValueBuilder`. Small objects keep the linear scan, now recording an index instead of a pointer.

For the seed, each `KeyIndex` captures `seed()` once in its constructor into `seed_`, and `hash` becomes a const member that uses it. Any other code that called `KeyIndex::hash` statically has to be checked and moved to an instance. Probably that is only `place` and `find` inside the index.

Edge cases come next. Duplicates still overwrite in place, so a repeated name keeps its first position with the last value. With `reject_duplicates`, the early return leaves `rep->size` counting only fully placed members, and every index entry points at one of them, so the half-built object is still coherent for destruction. An object given more than `kMinMembers` pairs can end up with `kMinMembers` or fewer distinct names. In that case I call `rebuild_index`, which probably drops the index so the object looks like any other small one.

Tests should check the following:
- A wide object with unique keys: every key found after parse, and member order kept.
- Duplicates in a wide object: last value wins, at the first occurrence's position.
- Reject mode: the reported duplicate name is correct for both small and wide objects.
- An object just over the threshold that collapses below it through repeats: lookups and later appends still work.
- Long and short keys both survive the byte move intact.